The UTF-8/UTF-16 conversion helpers live in the platform layer. Code that is not platform code, such as the updater and its tests, still has to reach into `platform` to turn text into UTF-8. The conversions should instead sit in a shared base layer that any component can use without depending on the platform code. Callers such as the WebKit browser glue should take them from there.

This file converts text at three points. `QueueCompletion` turns the address into UTF-16 with `FromUtf8`. `Navigate` hands `ToUtf8(address)` to `webkit_web_view_load_uri`. `DialogBrowserSite::OpenWebPage` converts the address back with `FromUtf8` before calling the platform. All three calls are unqualified and resolve inside `platform`, because the header is "platform/Text.h". The conversions have nothing to do with windows or GTK, and the updater benchmark already calls `::platform::ToUtf8`. That is the odd dependency I want to remove. The helpers move to "base/Text.h" under namespace `base`, next to other shared pieces like the tick count.

I could leave a forwarding header or using-declarations in `platform` so this file compiles untouched. I would rather have one home for the helpers, so I change the include and write `base::FromUtf8` and `base::ToUtf8` at each call site. The calls behave exactly as before; only the namespace and include path move. The same edit is needed in every other GTK and sim file that includes the old header. The existing Text test moves with the helpers and switches its using-declarations to `base`. Since the test gains a strict `EncodeUtf8` case, it should pin down two things: unpaired or reversed surrogates are refused and leave the output untouched, and a valid string encodes to the same bytes as `ToUtf8`, including embedded nulls and U+10FFFF.